Several tests and a fuzz target each keep a private helper that walks a directory tree and records its entries so they can check that a run left things outside its target untouched. The copies have drifted apart. Some key entries by relative path and some by full path. They tag entries differently. One records links without their targets, and one calls `.value()` on the file read. I want a single shared way to take such a snapshot, with optional excluded paths, so every "nothing outside changed" check compares trees the same way and a fix only has to be made once.

In the kill-fault test, `Snapshot` walks a folder recursively and maps each entry's path relative to the root to a tagged value. A link gets "l" plus its target, a folder gets "d", and anything else gets "f" plus its bytes, or "<unreadable>" if the read fails. `KillFaultTest` uses it to record the Neighbour tree at setup and to compare against it in `ExpectOutsideUntouched`. The unpack fuzz target has its own two-argument variant that skips one game subtree and keys entries by full path. The hostile-archive test's `Outside` inlines yet another walk. That one skips both the destination and the archive, stores links only as "link" with no target, and throws if a file read fails. There are three encodings of the same idea, and each has different gaps.

I am adding one helper in the test support library, `test::SnapshotTree(root, excluded)`. It takes a root and an optional set of paths to skip. An excluded folder is not descended into, and an excluded file is simply left out. It returns a map whose values carry a kind tag, a link's target, and a file's bytes. Each caller then becomes a one-line call. I could have kept the fuzz target's two-argument form, but that takes only one exclusion, and `Outside` needs two. So the exclusion parameter takes a list.

Whatever key form the helper uses, each caller only compares snapshots of the same root against each other, so the key form doesn't affect them. What does matter is that an unreadable file yields a fixed marker and does not throw, and that links are recorded by their target. The kill-fault test must keep including empty folders, such as Neighbour\empty. A small test of the helper itself should pin down exclusion of a folder and its subtree, exclusion of a single file, link targets, and empty directories.